On a busy serial line, received data costs too much CPU. The pool wakes on every arrival while the reader is still draining the descriptor, and each read is handed on separately. Received data should be read and delivered in larger batches. A steady stream must not starve the modem-line poll or a close.

Right now the session's descriptor lives in the pool's edge-triggered reactor through a stream_descriptor. Each arrival can wake the pool even while the handler is still reading. receiveData takes one session and one byte vector per read, so every read becomes its own trip to the main queue. I plan to watch the descriptor one-shot on a private epoll instance that the session's readiness stream_descriptor wraps. Then the reader reads up to kReadsPerWake times, re-arms the watch, and yields the strand so the poll timer and a close still get a turn. Chunk moves up from Session to SerialPort, so receiveData can take a vector of chunks. SerialPort gains deliverBatch and closeDeliveryBatch, which deliver a batch and end it.

The session now owns the raw fd. Its destructor must close the fd if the session's close never completed, as at process exit. Also, the epoll instance and the reactor's own descriptors change descriptor counts. The test SetUp warms up the reactor with a timer first so descriptor-counting tests stay stable. Tests should pin down that bytes arrive in order and complete across batches. They should also check that a close during sustained input still completes and leaks no descriptors, and that back-pressure via kMaxChunksInFlight still holds.